HoG computes its gradients one pixel at a time with scalar float code, even on processors where the library already picks SSE2, AVX2 or AVX-512 kernels. We want that part of HoG to run vectorised on every dispatch target. The descriptor must stay bit-for-bit identical to the literal single-precision computation on every target, including gradients that sit next to a rounding boundary, pixels on the image border and colour images. The shared SIMD lane layer cannot support this yet: it only offers comparisons that return bit masks and lacks the per-lane operations such a kernel needs.

Each lane type in this header (LanesScalar, LanesSse2, LanesAvx2, LanesAvx512) offers loads, arithmetic and comparisons such as lessMask and lessEqualMask. The comparisons return a plain bit mask, which is false where either operand is NaN. That suits search-style code that only tests bits, but a HoG gradient kernel needs more. It has to keep the stronger plane's dx, dy and magnitude per lane, where the old keepStronger used a strict greater-than so that ties and NaN keep the earlier plane. It also needs division, square roots, sign handling, rounding to an integer bin and reading a table by bin. None of these exist per lane today.

For conditions, I will add a Cond type in each target's own native form: bool for scalar, __m128d for SSE2, __m256d for AVX2 and __mmask8 for AVX-512. On top of that come less, lessEqual, greater and equal conditions, and/or combination, select, and condBits for when bits are really wanted. I could build selects from the existing Mask, but that means a movemask and a rebuild on every blend, which is exactly the kind of round trip a kernel should avoid. The ordered quiet predicates (_CMP_LT_OQ and the others) keep NaN lanes false, matching the scalar comparisons. The select argument order needs care on each target. _mm256_blendv_pd takes its second vector where the condition's sign bit is set, so it is called as (b, a, c). _mm512_mask_blend_pd takes its second vector where the mask bit is set, so it is (c, b, a). SSE2 has no blend, so it uses and, andnot and or.

The harder question is precision. The reference computes in float. Adding float vectors to every target would double the surface of this header. Instead I will keep double lanes and add roundToFloat. One +, -, *, / or sqrt of two floats, done in double and then rounded to float, gives the single-precision result exactly, because 53 >= 2*24 + 2. So the kernel can mirror float code as long as it rounds after every operation. I will document that requirement in the header comment. negate flips the sign bit with an xor against -0.0, so +0 becomes -0 just as scalar -a does. andBits and orBits act on the raw 64 bits. The scalar target has no native form for them, so it goes through memcpy.

truncate is defined only for |a| < 2^31. The x86 targets use cvttpd_epi32 and convert back, and that instruction yields -2^31 for NaN or out-of-range input. The scalar target uses std::trunc, which keeps NaN and large values as they are. The contract therefore says only that other lanes give something outside (-2^31, 2^31) or NaN, which a caller can test either way. lookup requires whole indices in range. SSE2 has no gather, so it extracts the two indices and calls _mm_set_pd. AVX2 and AVX-512 use gathers.

GCC 12 reports the unused source of the plain gather, sqrt, conversion and truncation forms as uninitialised. To avoid that, I will use the masked forms with every lane set: an all-ones mask for the AVX2 gather and kAll = 0xFF with the maskz or mask forms on AVX-512. The scalar sqrt and trunc need <cmath>.

The HoG source then drops RowGradients for a kernel built on these lanes, and that kernel still needs its own careful look. The tests should force each supported kernel target in turn and compare every descriptor bit with the literal computation. They should cover random images in grey and colour, and gradients next to a rounding boundary. Those gradients should appear both in a three-row image, where the rows are at the border, and in a twenty-row image, where the rows are interior and whole vectors are used on every target.